Game sound effects play only through SDL_mixer on an SDL audio device. Every effect is treated as 44.1 kHz stereo, and WAVE decoding is left to the library. Effects should go to the desktop's PulseAudio server when there is one, and to a sound card only when there isn't.

Quitting the game must never hang on sound. Today the player's end waits for the device open to finish. A server that accepts the connection and then never answers can hold that up for as long as the client library waits.

Common PCM WAVE variants should load:
- 8-bit files
- files at other rates
- files with odd-sized chunks before the samples

Formats that cannot be played should stay silent.

Right now the player opens one SDL_mixer device on its own thread, at 44100 Hz, 16-bit, stereo, with 512-frame buffers, and plays every effect on one shared mixer channel. Before decoding, it checks that a file is RIFF WAVE and that every chunk fits. The destructor waits for the open to end. Because an SDL open cannot be told to stop, an end that comes while a server stalls waits as long as the open does. The tests reflect this arrangement. They drive only SDL's disk and dummy drivers, read back the device spec with Mix_QuerySpec, and open TGameSound with a plain bool-returning opener.

I want the player to hold an output behind an interface with a fixed rate, shared by a PulseAudio output and an SDL card output. OpenOutput tries the server and falls back to the card. The opener takes a std::stop_token, so the destructor can request a stop and then join. That is better than bolting a timeout onto the existing bool open. A timeout would still leave the end waiting, and it would turn a slow but working server into silence.

Since the outputs now take one format, I decode WAVE myself into mono samples at the outputs' rate. A static Decode lets the tests count frames directly. The format reader accepts:
- PCM tag 1, or the extensible tag whose subformat is PCM;
- 8 or 16 bits;
- nonzero channel count and rate.

Float (tag 3), compressed data, zero channels and zero rate all leave the effect empty. The chunk walk has to honour the pad byte after an odd-sized chunk. A LIST chunk of three bytes before "data" should decode exactly like the same tone without it. An 8-bit stereo file at twice the rate, one second long, should come out as one second of frames at the outputs' rate. The 16 MiB file cap stays. Because resampling up from a slow file could inflate a tiny file into a huge buffer, I also cap samples at MaxFileBytes / 2.

In the tests, the load test keeps its list of files that must stay empty: empty, text, AVI in place of WAVE, silent, truncated, and the unopenable paths (missing, folder, pipe). It adds the listed, eight-bit and float cases. Each entry now carries its expected frame count, and Loaded becomes true for the first four files instead of two. The load test sets PULSE_SERVER to unix:/dev/null, so no real server is reached and the card's dummy driver is used.

The disk reader becomes a plain recorder of 16-bit samples, TRecordedOutput, with a public Path. That lets either SDL_DISKAUDIOFILE or a private server's monitor recording point at it.

The playback fixture becomes parameterised over Server and Card. The Server case starts a private PulseAudio instance under the scratch folder and skips if pulseaudio isn't installed. The Card case points PULSE_SERVER at /dev/null and selects the disk driver. Open() wraps OpenOutput to flag when the output exists, waits for that flag, then listens. Tones are built at the outputs' rate in mono, so the device-spec fields go away.

The while-opening test keeps two properties: effects asked for early are dropped, and the end waits for the open. It also records that the opener runs on a thread other than the test's. In the case where the player stays, it listens long enough for the delayed open to have finished. The old SDL_WasInit check goes, since the server path never touches SDL's audio.

Finally, I need to pin down the hang itself. I bind a Unix socket that listens but never accepts or answers, point PULSE_SERVER at it, and build a player. After letting the open get under way, I destroy the player on another thread and require that to finish within 10 seconds. That is well under the 30 seconds after which the client library gives up by itself. The "another player comes and goes" case still matters: one player's end must not close another's output, whether the two share SDL or the server.